Three places read the desktop's user-dirs file: one for the Documents folder, one for Downloads, and one in setup for the Desktop folder. Each carries its own copy of the line parsing, the quote unescaping and the file reading, and the copies have already drifted apart. Setup's version, for instance, is documented to drop trailing slashes. The user-dirs file should be read the same way wherever a folder is looked up, so that Documents, Downloads and Desktop always agree on how a line is interpreted. The existing fallbacks to ~/Documents and ~/Downloads must keep working.

Today documents_from_user_dirs walks the text line by line. It skips leading blanks, matches "XDG_DOCUMENTS_DIR=", unquotes the value with a local unquote, expands a leading "$HOME" (skipping the line when home is empty), ignores anything that is not absolute, and lets the last good line win. documents_dir opens config + "/user-dirs.dirs" itself, but only when config is non-empty. The download code does the same steps with "XDG_DOWNLOAD_DIR", and its own unquote is nearly a character-for-character twin. Setup already declares user_dir_from_user_dirs with a key parameter and spells out these rules, plus dropping trailing slashes.

Rather than call into setup from the files code, I'll move that general function, together with a small reader for the file under a config folder, into a shared shell header. Documents, Downloads and setup then all use it, and setup just re-exports the name with a using-declaration so its callers don't change. documents_from_user_dirs keeps its signature as a thin wrapper because its tests and callers use it. The fstream and sstream includes and the local unquote go away.

There is one behaviour shift. If the shared version drops trailing slashes, as setup's comment says, the Documents and Downloads folders will now lose a trailing slash that they kept before. That seems right, but I should check the existing expectations. The shared reader also has to give empty text both for an empty config string and for a missing or unreadable file. documents_dir no longer guards on config being empty, and download_dir never checked whether the stream opened. Tests should pin last-line-wins, "$HOME" expansion and skipping when there is no home, relative values being ignored, unterminated quotes being ignored, backslash escapes, and the fallback to home + "/Documents" when there is no file or no config.